platform::Result can only carry a platform::Failure. A pure check, such as decoding or validating data without touching the system, has to invent its own ad hoc struct with an ok flag and a problem string, or squeeze its verdict into a Failure. Also, asking a result for the wrong side is unreliable. Result<T> throws std::bad_variant_access, and Result<void>::failure() dereferences an empty optional with no check at all. I want Result to take a failure type of the caller's choosing, with Failure as the default. Misuse of either form should fail loudly and identically in every build.

Today Result<T> holds a std::variant<T, Failure>, and its accessors call std::get directly. Taking value() of a failure therefore throws std::bad_variant_access, and so does taking failure() of a success. The void specialisation is worse. Its failure() returns *failure_ on a std::optional<Failure> without looking, so on a success it reads nothing valid and nothing throws. The failure type is fixed to platform::Failure, which pushes callers such as decode_radio_image to return their own struct with a failure string and an ok bool.

I'll add a second template parameter E, defaulting to Failure, so every existing Result<T> and Result<void> keeps meaning the same thing. Pure checks can then say what is wrong in their own terms, an enum or a string. The void form stops being a full specialisation and becomes a partial one, Result<void, E>, holding std::optional<E>. I'm choosing std::logic_error over keeping bad_variant_access because misuse is a caller bug. It should be one exception type in both forms, and the void form never had a variant to lean on. Each accessor of Result<T> goes through a private checked(bool) that compares ok() with what is wanted and throws from a [[noreturn]] helper. There's one const overload and one non-const overload, and the rvalue value() moves out of the checked variant. The header needs <stdexcept>.

There is an edge case with the constructors. Both Result(T) and Result(E) are implicit, so a T and E that convert into each other would make construction ambiguous. The same would happen if they were the same type. Callers choosing E should probably keep the two distinct. The messages name which accessor was misused.

Other code has to change alongside. decode_radio_image can return Result<DecodedImage>, with refuse producing a Failure. LoadedFile can become an alias for Result<model::ProgrammingData>, and callers still need a look for uses of .ok, .data or .problem. Tests should pin down that value() of a failure throws logic_error on both const and temporary results, and likewise failure() of a success. That includes Result<void> and Result<void, std::string>. They should also check that an enum failure type round-trips through failure() in both forms.